Every place that makes network requests builds its own User-Agent string by joining the app title, a slash and the version text. That covers channel probing over HTTP and RTSP, playlist opening and fetching, and logo downloads. Because the same string is built in several places, the places can drift apart. The app should identify itself the same way everywhere. Any future change to that identity should happen in one place.

In ChannelProbe, openHttp falls back to AppTitle() + u'/' + AppVersionText() when the target has no userAgent of its own. The RTSP OPTIONS request in openRtsp builds the same concatenation again and sends it UTF-8 encoded. PlaylistOpener, PlaylistFetch and LogoCache each repeat the expression, wrapped in QString. The cause is plain duplication. Nothing broken shows up yet, but any tweak to the identity would have to be hunted down in each spot.

I will add one helper, AppUserAgent(), next to AppTitle and AppVersionText, and have it return the title/version QString. Every call site then uses it. The HTTP fallback keeps its condition: a non-empty m_target.userAgent still wins. The RTSP path calls toUtf8() on the helper's result and keeps the "\r\n\r\n" terminator. A per-call QString wrapper is no longer needed. I choose a function over a shared constant because the version text is probably computed at run time. A test should pin down that AppUserAgent() equals the title, a slash and the version. It should also check that a probe with an empty userAgent sends that value while a custom one is passed through unchanged. I should grep for any remaining concatenations that I miss.